The session tests (aliases, the SQL helper result, nested transactions and the busy-database error) run only against the embedded SQLite database, yet the server backend claims the same behaviour. The server's handling of shared aliases, typed results, savepoint-style nested transactions and lock conflicts is therefore never checked. I want every case that is not about SQLite's files to run once on each backend. Attaching, journals and the session's own main database can stay embedded-only. If the two backends drift apart, a test should fail rather than a customer finding the difference.

Today each case in this file is a plain TEST that builds its own Install and talks to it through in.s. Everything assumes SQLite. The DATX test compares schemaOf("tarix_datx") against the literal "tarix_data", which is SQLite's attach name. The typed-insert test asks typeof(typ) in the same select. The busy test makes a bare Session and points TARIX_DATA at in.firm, which is a folder path that only means something to the embedded backend. The suite machinery for both backends already exists: BackendTest, TARIX_ON_BOTH_BACKENDS, and an Install that knows its backend. The concurrency tests are moving to it in the same way.

My plan is a small fixture, DbSessionSql, derived from BackendTest in the anonymous namespace, registered with TARIX_ON_BOTH_BACKENDS. Four cases become TEST_P: the DATX join, the SQL result counts, the positional inserts and the nested transactions. The busy case also moves, once it is adapted. Those cases drop their local Install and use the fixture's in. Attaching, journals and CreateDatabase stay as TEST, because they are about files. I'd rather not copy the cases into a server-only file. Parameterising keeps one body per behaviour, so the backends can't drift apart silently.

Several assertions have to stop naming SQLite. For DATX, the point is that DATX and DATA share one schema, so I compare the two schemaOf results with each other. On the server the schema is probably something like data01, not tarix_data.

For the positional insert, typeof is SQLite's own function. The portable form asks that the value comes back with typeId LongLong and equals 8, and that popis reads "PN". The typeof check survives only when onServer() is false, as a separate query.

The busy test is the subtle one. A second connection has to reach the same installation whatever the backend. Install gets an otherProgram() that creates a session through inst.newSession() and copies every alias with s.aliasFolder, and TwoClerks uses it too. The locking model also differs. SQLite locks the whole database, so inserting code_emp 2 while the other transaction holds a write blocks. The server locks rows, so a different key would simply succeed. Both connections therefore insert code_emp 1. On the server the second one then waits on the same key, and under the short busy timeout (50) it should surface as BusyError with "zamknutá" in the text. I'll put a comment above the test explaining the row-versus-database difference. Whether the server maps its lock timeout into BusyError with that wording still needs a look in the server connection code. If it doesn't, this test will say so.

Other cases may depend on backend behaviour. In the SQL result test the parameter name is "e" in the query and "E" in the binding, so case-insensitive binding has to hold on the server. The nested transaction test ends with a missing-parameter DbError, which must hold on both backends.

The header comment should say which cases run on both backends and why the rest stay embedded. What the tests pin down is this: the two aliases share one schema and join across it, counts and typed values come back the same, positional inserts take the declared column types, inner scopes roll back alone, and a conflicting write gives a clear busy error on either backend.